Converting a Matroska file with the PS3 transport-stream (M2TS) option or the AVCHD option ticked does nothing useful today. The run stops early and reports that the output is not built yet, so users who want a PS3-playable .m2ts or an AVCHD disc folder get nothing. Both outputs should work. M2TS should behave like the MP4 output, including keeping an earlier result of the same name if the new conversion fails. AVCHD should refuse to overwrite a folder that is already in use and should otherwise author the disc structure.

Right now RunBranchSelection lets only MatroskaOutput::kMp4 go forward to RunMp4Branch. Every other output goes to ReportNotBuiltYet, using the label from OutputName, and returns false. OutputName has dedicated cases for AVCHD and M2TS only so that those messages can be produced. I want M2TS and AVCHD to start from the same extraction and re-encode step that MP4 uses, ExtractAndRecode. After that, M2TS needs header, sound and tsMuxer muxing, and AVCHD needs sound, a job file and authoring. Both will need the tsmuxer and aften tool paths, which go into the tool constants.

I'm turning the if into a switch on the output. kMp4 and kM2ts run their branch and return true. kAvchd runs its branch but returns false, because that branch ends without the closing steps that drop the browsed subtitle file and raise the window. Everything else falls to default, which still reports "not built yet". I considered having RunMp4Branch take a mode flag, but the tails are different enough that separate functions read better. RunM2tsBranch clears stale .ts files first. It sets aside earlier results, probably more than one file since it returns a vector, and after the run settles each of them against txtProgress matching kConversionDone: kept if the run failed, removed if it succeeded. RunAvchdBranch bails out early if AvchdFolderIsFree says no, then clears stale files and authors. Both branches wrap their steps in IgnoringErrors, the same way MP4 does. Now that OutputName no longer needs the M2TS and AVCHD cases, those and kMp4 go under default, and the fallback label becomes "Matroska output".

In the tests, the not-built table loses its M2ts and Avchd rows, since those messages must no longer appear. I'd add tests showing that the M2TS branch restores an earlier result after a failed run, that AVCHD stops when the folder is taken, and that AVCHD returns false, so the subtitle and window closing steps don't run.